The HTTP client's response-size limit is tested only with bodies far from the limit, such as a 5000-byte body against the fixture's 4096-byte cap. Nothing checks what happens exactly at the boundary. An off-by-one in either the announced-length path or the chunked path would go unnoticed, and it would either reject a legitimate full-size answer or accept one byte too many. I want tests showing that a body of exactly the limit is delivered whole and one byte over is refused with EIdResponseTooLarge, for both framings.

The parameterised suites already cover the size limit, but only loosely. AnnouncedBodyTooLarge sends 5000 bytes and ChunkedBodyTooLarge also overshoots. Neither would catch a comparison written as ">=" where ">" is meant, or a chunked accumulator that checks before adding the chunk when it should check after. The fixture's limit is 4096 bytes. The boundary needs pinning exactly: 4096 must pass and 4097 must fail.

I add four cases. Two go into the success suite and are checked against the expected body. AnnouncedBodyOfTheLimit is a 200 with a 4096-byte body. ChunkedBodyOfTheLimit splits the same total into chunks of 4000 and 96, so the limit is reached only when the chunks are summed. That tests the running total, not a per-chunk check. Two go into the failure suite expecting EIdResponseTooLarge. AnnouncedBodyOneByteOver sends 4097 bytes. ChunkedBodyOneByteOver sends a full 4096-byte chunk followed by a single "x". A chunk that alone equals the limit must still be accepted, and the overflow must be caught on the next chunk, not only when one chunk is too big.

I keep the existing far-over cases. They cover a different path, for example rejecting from the header before reading. I leave the client code alone for now. If any new case fails, that shows a real off-by-one to fix in the size check. I would probably look at where the announced length is compared and where the chunk total is compared, since the two paths may use different operators. I also add a comment at the first boundary case noting the 4096-byte limit, so the numbers make sense if the fixture changes.